Several source files have lines that run past the project's column limit and don't match what the formatter produces. An include sits out of alphabetical order, and one stat declaration is laid out oddly. I want these files made formatter-clean, with behaviour unchanged, so that later diffs show only real changes.

In FailureReason, two spots don't match the formatter's output. One is the kZipNotAFile message, where the f.path concatenation doesn't sit on the formatter's break. The other is the EPERM condition in the kZipCannotReplace case, which tests the restore journal and undo names on a single overlong line. Other files have the same kind of problem: ShowRunMessage with kDirectoryBusyText, the putBack branch in RepairInterruptedRestore, and long expressions in SyncAll, LeftByRestore and ReplayUndo. The cerrno and chrono includes are also out of order. I plan to run the project's formatter instead of wrapping lines by hand, because hand wrapping would drift from its output again. That means I accept its slightly odd break of the "struct stat now, kept" declaration in RollBack rather than fighting it.

Every one of these edits is whitespace or include ordering, and every condition, operand and string stays the same, so the message text and control flow are unchanged. No test needs to change. The existing suite should pass untouched. A formatter check in CI would keep the files from drifting again.